TextStarts::past is slow on pages with dense text. For every nearby glyph it checks, it builds a fresh QRawFont from the glyph run and allocates temporary lists just to read one advance width. The result should stay the same while the per-glyph work is cut down, so that analysing pages with many glyph runs gets cheaper.

In TextStarts::past I loop over each GlyphPiece of the other text, and for each glyph I first filter by position. Only glyphs whose start lies below start and not below start minus twice the size get through. For each survivor I call piece.run.rawFont(), which constructs a QRawFont every time. Then I call the list overload of advancesForGlyphIndexes, which takes a one-element QList and returns a QList, and I read .value(0).x(). So each qualifying glyph pays for a font construction plus two small list allocations.

I'll keep the font in a std::optional<QRawFont> scoped to the piece and fill it only when the first glyph passes the filter. Pieces whose glyphs are all filtered out never build a font at all, which is why I don't take it eagerly at the top of the piece loop. For the width I'll use the pointer overload with a single quint32 id and a single QPointF output, which needs no containers. ids.value(g) still guards an index that is out of range. A test should confirm that past returns the same values as before, including when a piece has several glyphs inside the window and when no glyph qualifies.